RegexObject has two engine backends, one built on PCRE2 and one on boost::wregex. Each defines its own copy of the match-storage struct, the defaulted special members, and the MatchText, SubMatchText and SubMatchCount accessors. These copies are identical today, but they can drift apart, and then script-visible behaviour would depend on which backend is built. Each of these pieces should be defined once and shared, with no change in behaviour.

Both backend files define RegexObject::Matches the same way: a list of items, each holding the match value and a vector of groups, with unset groups stored as empty. Both also define the defaulted constructor, destructor and copy operations, and the three accessors. Those accessors are 1-based. MatchText returns empty when n is out of range. SubMatchText also checks k against that item's groups. SubMatchCount returns 0 when count_ is 0 or there are no items; otherwise it returns the group count of the first match. None of this depends on the engine. Only Engine, Create and FindMatches really differ between the two files.

I'm moving the Matches definition into a new shared header, base/regex_matches.h, and including it from both backends. They still fill `items` inside FindMatches, so each needs the complete type. The special members and accessors should go into one common source file compiled alongside whichever backend is built. The defaulted destructor and copy operations have to be emitted where both Engine and Matches are complete. That is probably fine if the common file can see Engine. I still need to check how the copy is done and confirm Engine stays complete there. Putting the shared code in a base class is another option, but it would change the public type for no benefit.

The build files need the new source added to both backend configurations. Tests should pin down the 1-based bounds on n and k, empty text for unset groups, and SubMatchCount returning 0 before any match. Each test should run against both backends.